The sources are formatted inconsistently. Enums and base-class lists are sometimes crammed onto one line, trailing comments use different spacing, and short function bodies are laid out differently from file to file. Every file should follow one consistent formatting style, so reviews show real changes instead of whitespace noise.

In this header, the IHostParamChange enum EType is written on a single line. The class IFxCLAP lists its three bases IFxAPIBase, IFxProcessor and clap::helpers::Plugin<0, 0> on one line. The trailing comment after value is preceded by two spaces. Other headers do the same thing differently: IGestureLedger, ELabelPosition, EDirection, IFxHeadless and IVTrackControlBase each have their own variation. I want one formatter configuration applied across the whole codebase. That configuration breaks enums over several lines, puts each base class on its own line with a leading comma, uses a single space before trailing comments, and packs short function bodies and constructor initializer lists onto one line.

Only whitespace moves. The enumerator values 0, 1 and 2, the default member values, the inheritance order and every name stay exactly as they are, so layout and ABI do not change. Nothing new needs a test. A clean build and the existing tests passing are the check that behaviour is unchanged, and re-running the formatter afterwards should produce no further changes.